Searching a large app's code for text is painfully slow when there are many matches. The search runs in steps so the window stays responsive and can be cancelled, but each match is appended to the results list as it is found. A search with thousands of hits takes minutes. The search should stay responsive and cancellable, show the first match immediately, and finish in reasonable time. The final list must be unchanged and in search order.

Right now RunStep does one Step(kStepSize) per timer tick and then calls ListNewMatches. That adds each new result with its own addItem call. Every change to the list makes it lay out all its lines again and repaints the window. So the cost per match grows with the list, and the whole search becomes quadratic in the number of matches. I could batch the appends into one addItems call per tick, but one tick still covers only kStepSize sources. So I'll loop steps inside a time slice of kSliceMs and list new matches only every kListEveryMs, tracked by a QElapsedTimer member, sinceListed_.

The edge cases: the first match should still appear at once. So the slice loop stops as soon as results_ is empty but the search has results, and listing happens whenever results_ is empty. When the search finishes, the remaining matches have to be flushed before EndSearch. Cancellation is still checked between slices. The header needs the constants and the timer, and its comments need updating.

The test builds 40 × kStepSize matching functions and counts rowsInserted. The list must equal the expected lines in order, the label must show the count, and there must be at most three insertions.